Our error-returning functions signal "no error" with an empty optional string. At each call site, `if (f)` means "it failed", `f ? 0 : size` means "on failure, zero", and a bare `return std::nullopt` is supposed to read as "success". That inverted sense has to be decoded every time someone reads a save path or adds a new check, and it is easy to get backwards. I want success and failure to read plainly wherever a result is produced or tested, across the Windows file backend and everything that calls it. Behaviour stays the same.

Today `Failure` behaves as an optional string: empty means success, and a held string is the reason for a failure. This file's functions end with `return std::nullopt` when all went well. Those include `closeHeld`, `PrepareFile`, `KeepOld`, `PlaceFile`, `TargetOf`, `FinishFile`, `RenameFile` and `FlushFolder`. The callers test a result through its truthiness, as in `if (Failure f = closeHeld(p))`. `ReadFile` sizes its buffer with `f ? 0 : size` and loops while `!f`. `MakeRecord` returns `lExisted ? std::nullopt : lastError()`. Each of these is correct, but each asks the reader to remember that "true" means "something went wrong".

The cause is the representation, not any single site. An optional answers "is there a value?", and here the value is the error. I could rename the type or add comments, but the `if (f)` idiom would remain and new code would keep copying it. So I am changing `Failure` itself. It gets a named success value, `Succeeded()`, and two explicit questions, `failed()` and `ok()`. I probably also want it to lose any conversion to bool, so that the compiler points at every test I have not yet rewritten rather than letting one slip through with its old meaning. That part of the header still needs a look once the type is written.

Within this file the work is mechanical. Every `return std::nullopt` becomes `return Succeeded()`. Every test that declares its result in the condition becomes an if-with-initializer ending in `f.failed()`. In `ReadFile`, the buffer size now checks `f.failed()` and the read loop checks `f.ok()`. Two spots need care. In `MakeRecord`'s ternaries, both arms must have the same type, so `Succeeded()` has to yield a `Failure` and not some tag type. In the one-line `FlushFolder`, the body simply returns success. Because the reasons still come from `lastError()` and `systemReason(error)`, those helpers must go on returning `Failure`. Any function elsewhere that returns a string literal directly, such as the BMP loader's "not a BMP file that can be read", relies on construction from text still being implicit.

The other files follow the same pattern, and I intend to convert them too. These include the POSIX backend, the code that takes locks and writes the record, the bitmap loader and the pair-saving code. Their tests move to `f.failed()` and `f.ok()`, and `SaveBoth`'s return type goes from a spelled-out optional to `Failure`. One place declares `Failure first;` with no initializer, so I need to confirm that a default-constructed `Failure` still means success. Code that collects the first error may depend on that.

The edge cases are where sense was easiest to flip. `KeepOld` reports success when the old file is simply absent, after marking `p.existed = false`. `MakeRecord` reports success when the record already exists, with `lExisted` set, and deletes its partial file only on a real failure. `ReadFile` must give an empty buffer and no reads when the size query fails or the file is larger than `nMaxBytes`.

A test should pin down exactly those sense-sensitive paths. `KeepOld` on a missing file should return ok and leave no backup. `MakeRecord` on an existing record should return ok with `lExisted` true, and on a write error should return failed and leave no file behind. `ReadFile` over the limit should return failed with empty bytes. A full `SaveTogether::place` run should succeed end to end and put the old pair back on a forced failure. The test should also check that a default `Failure` reports `ok()`.